Two problems show up when saving. If a save fails because the disk is full, the user is only told "the file could not be written", which gives no hint to free up space. Also, on exit the insert box's shown flag and attributes are not saved as the box last had them, and its copy of the attributes is never freed. Save failures should name a full disk, and the insert box state should be kept correctly on exit.

app_SaveFailureReason already checks whether the file is read-only, then falls back to a generic message. A full disk is a common cause it misses. Before the fallback I call statvfs on the directory it already uses, and if the call succeeds with f_bavail at zero, I return strerror(ENOSPC) so the wording matches the system's. If statvfs fails, the generic message stays. The check only catches a disk that is completely full. A partial shortage, where a few blocks are left but not enough for the file, still falls through to the generic text. A test could point the check at a full filesystem and expect the ENOSPC text, and check that the read-only case still comes first.

In app_SaveExitSettings, bind_SetInsertBoxAttr is given s.insertBox straight from the settings. So anything the box changed while it was open never reaches the stored attributes. I copy s.insertBox into a local InsertBoxAttribs and let ins_WriteSettings fill in the box's current shown flag and attributes. Then I store that copy and call ins_FreeAttribs, since the box's copy is no longer needed once stored. This needs the shell/insertbox.h include. I still need to confirm that ins_FreeAttribs is safe to call when the box was never opened.